The escaping and unescaping source does not match the formatting the rest of the codebase is moving to. Several lines run well past the usual width, some `if`/`else` pairs are crammed onto one line inside the `switch`, and the four public `AppendEscaped*` wrappers are one-liners too long to read comfortably. The file should be brought into line with the project's common style: wrapped long expressions, one statement per line, and readable wrapper bodies. Escaping and unescaping must behave exactly as they do now. This is a readability and consistency cleanup so that later diffs stay small.

The file holds the XML-style escaping helpers. `IsPlain` decides whether a wide character can be copied through unchanged. `AppendPlainRun` copies such a run in one resize. `AppendEscaped<kAttribute>` writes entities for `&`, `<` and `>`, and for quotes and apostrophes only in attribute mode. `UnescapeSame` resolves references, and a set of thin public overloads dispatches to these templates. The logic is fine. The problem is layout. Several lines are far past the width the other files are being wrapped to. The quote and apostrophe cases put `if (kAttribute) ... else ...` on a single line. The `AppendEscapedAttribute` and `AppendEscapedText` overloads are crammed into one line each.

I am reformatting to the shared style rather than restructuring anything. That style is being applied to the other sources at the same time: four-space indentation, access specifiers at class indentation, sorted includes, and wrapped argument lists. The aim is a uniform layout produced by the formatter, not a hand-picked one.

I could shorten the long lines by pulling the `UnescapeSame` ternary into an if/else, or by adding a local alias for `typename Out::value_type`. Either would change the code's shape, mixes a refactor into what should be pure whitespace, and makes review harder. So I only wrap:
- The return in `IsPlain` breaks after the `||`.
- The loop body in `AppendPlainRun` moves to its own line.
- The `cp` ternary in `UnescapeSame` splits with `?` and `:` aligned.
- The single-line if/else pairs in the switch become four lines each, with the `break` still after them inside the case.
- The wrappers get their bodies and closing braces on separate lines.

`Unescape` fits within the width, so it stays a one-liner. That matches how the formatter treats short functions.

The points to check are the ones where reflowing could change meaning:
- The ternary in `UnescapeSame` must still compare `semicolon` against `npos` and yield 0 or the `ResolveReference` result, with no new grouping.
- In the switch, the unbraced `if`/`else` must still be followed by `break` at case level, so nothing falls through into the `'` or default case.
- The `||` in `IsPlain` still has the same two operands: the size equality, or the code point below 0x10000.

No headers or callers need to change, because no signatures move.

For testing, the existing escaping and unescaping tests should pass untouched, and that is the real guard. It is worth confirming coverage of the cases whose lines move. These are a quote and an apostrophe in text mode versus attribute mode, an `&` with no closing semicolon, which must stay literal, and a character at or above 0x10000 written into a `std::u16string`, which must not take the plain-run path.